When two rows of the schedule grid share a play order, both get the on-air highlight, though only one of them is really playing. The grid should light just the row actually on air, so the operator can see which one is playing.

Today the view interface's RepaintGrid takes only the play orders of the item on air and of the next item. The grid model compares each row's ItemPlayOrder to them, so every row with the current play order is painted as on air. Play orders are not unique per row, and the play order alone cannot tell those rows apart. Each row does have a bookmark, so I will pass the bookmark of the heard row as a third argument, currentRow. A value of 0 means the row is not known, and in that case I keep the old behaviour of lighting every row with that play order. The next-item highlight stays keyed on play order alone.

Every implementer of the interface has to change with it. That means the main window and the empty test or stub view; the station's RepaintGrid, which calls it, will pass playout_.HeardRow(). The model's SetPlayingItems also has to take the row into account in its early-return check, so that a change of row alone still triggers a repaint. Tests should cover LookOfRow in three cases. First, two rows share a play order and the bookmark matches only one of them. Second, currentRow is 0. Third, a change in the row only still emits dataChanged.